The host torture tests only drive the processor from a single thread. A real host automates parameters and saves the session from its own thread while the audio thread is rendering, and nothing covers that today. If a parameter change reaches the engine through a data race, or a state save interferes with processing, the output could go non-finite or the reported latency could drift from the engine's. I want a test that exercises that concurrency and checks both of these on every block. It should run under ThreadSanitizer in CI so that a race fails the build.

The existing HostTorture tests cover awkward rates and block sizes, per-block automation, and a state round trip in the middle of a stream. They all run on one thread. They set parameters between processBlock calls, so nothing ever overlaps. That means a missing atomic or an unsynchronised copy on the way from a parameter to the engine can never show up as a failure. It only appears when another thread writes while processBlock reads, and a plain test run will rarely show that.

I'll add a test that starts a second std::thread to play the host. The thread picks a random parameter from p.getParameters() with a seeded mt19937 and calls setValueNotifyingHost with a random normalised value. Every 50th round it calls getStateInformation into a MemoryBlock, because hosts save sessions from the message thread too. Then it yields. Its loop condition is !stop.load() || round < 200, so it does at least 200 rounds even if the audio loop finishes first. The main thread plays the sung voice test signal twice, in 128-sample blocks, at 44.1 kHz. It copies each block into both channels and calls processBlock. I need std::atomic and std::thread for this.

After each block I count non-finite samples. I also count blocks where getLatencySamples() differs from getEngine().latency, since a parameter change can move the engine's latency and the reported figure must follow it within the same block. I keep those counts in the existing Outcome struct and check both are zero once the thread has joined. A sleep-based interleaving would be slower and no more deterministic, so I rely on overlap plus TSan. TSan flags the race itself even when the unlucky timing never happens, so the test's real strength comes from the CI sanitizer build. I still need to confirm that job runs these tests.

The test cannot promise any particular interleaving. The asserts only pin down invariants that must hold whatever the other thread just wrote. If TSan reports something in the parameter or state path, the fix belongs in the processor, not in the test.